The version-info dialog runs its own modal lifecycle by hand. It builds its top-level window from the toolkit, hooks itself up for events, runs the modal loop, and tears everything down. That duplicates what the project's shared modal-dialog support already does. I want this dialog to use the shared path so it behaves like the other dialogs: same return values, and the same handling when no toolkit or window is available. Its commands, update flow and status messages must stay as they are. The clock and event-loop headers now live under the platform directory, so the include paths need to follow them.

Today CDlgVersionInfo derives straight from cWindowEvents and keeps its own parent_ pointer and a std::unique_ptr<cWindow> window_. Its DoModal returns hv::kNotFound when the toolkit is null or CreateTopLevelWindow fails. Otherwise it registers itself with SetEvents, calls OnInitDialog, runs RunModal, unregisters, resets the window and returns the result. Every other method that uses the window reaches it through window_, either by dereferencing it or by passing window_.get() as a parent for message boxes and for the updater.

All of that is the generic modal-dialog skeleton. The only thing specific to this dialog is which layout it builds and what it fills in at init time. So I'll derive from cModalDialog, give its constructor services.toolkit and parent, and drop parent_ and window_. The dialog then only supplies a Layout() override that returns VersionInfoLayout(), and makes OnInitDialog a protected override. I could keep DoModal as a thin forwarder, but that would keep two entry points alive. Letting the base own DoModal is the point of the exercise. The header comment moves onto the class so callers still learn the contract: kResultOk or kResultCancel, or hv::kNotFound when the window cannot be made. I still need to confirm that the base really does the null-toolkit and failed-creation checks, and that it clears its window after RunModal the way the old code did.

Inside the dialog I'll swap every window_ use for the base's Window() accessor. Since Window() returns a raw pointer, the window_.get() calls become plain Window(). SetStatus keeps its null guard, now written as Window() != nullptr. That guard matters because status updates can probably arrive when the dialog isn't showing. OnInitDialog, SelectChannel, ShowLatest and the EndDialog calls in OnCommand and OnUpdateNow still dereference without a check. That holds up only as long as the base calls OnInitDialog and delivers commands while the window exists, which I'll verify in the base.

I also need to check destruction order. The destructor still calls updater_.Close(), and it runs before the base destructor. So the updater is closed while the base's window state, if any is left, is still intact. That matches the old ordering, where window_ was destroyed after the destructor body. The OnCommand override stays under the cWindowEvents comment, which assumes cModalDialog itself derives from cWindowEvents. Deleting copy construction and assignment stays in place either way.

Alongside this, clock.h and event_loop.h move from client/ui to client/platform, and the fake clock moves to client/platform/testing. This file's include of the clock header has to change. The updater source and the tests that pull in the event loop or fake clock need the same edit. Other users of those headers probably exist, and a build will find them.

Tests using the headless toolkit should pin down three things. First, DoModal returns hv::kNotFound when no toolkit is provided. Second, clicking OK or Cancel returns kResultOk or kResultCancel. Third, OnInitDialog still fills in this version and this build. Another test should run the update-now path to a started restart and confirm that the dialog closes with kResultOk and that RestartStarted reports true. It's also worth a check that SetStatus after DoModal returns does nothing harmful, since that shows Window() is null again once the dialog is gone.